The reader engine acts on replies that do not answer the request it is actually waiting for. A count or record reply naming another database is taken as valid. A clock or version reply that was never asked for can still change the header. A version reply that arrives just as a settings or clock chain starts turns the reader actions back on in the middle of the chain. A refusal of the poll's outstanding request is reported as the new chain's own error. Each reply should be matched against the request that was really sent.

Today the engine handles a reply by function code and current step. Besides the checksum and a known function code, the only check is that the reply is at least as long as `minReplyLength` asks for that function. It does not remember which function and database went out last. So a `GetCount` reply for database 3, received while the poll waits on another count, is accepted. A stray `GetClock` or `GetVersion` reply is accepted as well and updates the header and `firmwareWord()`. A chain that starts while a poll request is outstanding also takes that request's reply as its own. If the outstanding request was `GetVersion`, the normal version handling turns the reader actions on again even though a clock sync is now running. If it was a refused `GetCount` (0x83 with code 4), the settings chain reports a "Запись установок" error for tariffs it never sent.

My fix is to record, at the moment of sending, the function and database of the request in flight, probably as an optional. Each reply is then checked against that record before anyone sees it. A reply whose function is not the one sent is treated like the other bad replies: the step repeats and the header stays as it was. For the functions whose reply carries the requested database at byte 2 (`GetCount`, `ReadFirst`, `ReadNext`, `GetDbName` and any others that do), that byte must match the database asked for. I would rather do this in the engine than in each chain, because the same check would otherwise be copied into the poll, the street read and every chain. The chains should only get replies that are really theirs.

Route databases need care. In a route record reply, the high bits of byte 2 carry house bits, so 0x4A and 0xCA both answer a request for database 10. 0x4B does not, since its low part names another route. For a meter or street database every byte must match exactly: 0x40 asked as 0 is a wrong answer, and so is 0x45 asked as 5. I will mask only for route databases. Database 62 with 0xFE must still be accepted.

The version case is subtle. The version reply that was outstanding when the chain began is still a correct answer to what was sent, so its data is shown: the header build becomes "2" and the firmware word 0x0602. But the step that would turn actions on is already gone. The actions stay off until the poll's next version reply, after the chain ends. A refusal works the same way. It is matched to the request that was sent, not to the step that is current now. So the poll's refusal raises no message, and the chain then sends `SetTariffs` from `StepWriteTariffs`.

At the same time I am moving the displayed data (header, streets, settings, journal grid) and the start-up operations out of the engine. The engine then only runs the exchange and the poll tables, and it takes the data object in its constructor. That touches the main form, which must build the data and operations objects, and `StoreActions`, which reads the data directly. In the tests, the harness and the chain tests switch to `h.data` and `h.ops`.

The tests should pin down several cases. Replies to no request sent leave the header untouched, and the firmware word stays at 0x0601. A test chain of one `ReadFirst` step sees only matching replies, and a dropped reply repeats the same request. The version reply mid-chain keeps the actions off. The poll's refusal is silent and the chain proceeds to write the tariffs.